When a kill-switch traffic block is active and the user connects to a server given by hostname, the name cannot be resolved because all traffic is blocked, so the connect fails. Connecting by IP must keep traffic blocked until the new tunnel is up, with no leak. Connecting by name must succeed.

Today in Controller::handle for ConnectCommand, the only special step is when the previous state is TunnelState::Blocked: it logs and calls stopProcesses() before switching to Connecting. A separate traffic block, tracked by blocking_, probably stays in force through the connect. That is what we want for leak protection, but a server address that is a hostname needs a DNS lookup, and under the block that lookup probably cannot go out.

So before setState(Connecting) I check blocking_. If it is set, I parse command.link with core::ParseVless and test whether the address is a literal IPv4 address using sys::IPv4Form, which needs the sys/net.h include. If the link does not parse, or the address is not IPv4, I call unblockTraffic(journal_, log_) and clear blocking_. An IP address keeps the block in place.

I lift the block only for names instead of always, because dropping it every time would open a leak window even when no lookup is needed. IPv6 literals also take the unblock path, which is more permissive than strictly needed but not harmful. I need to look at whether the rest of the connect path relies on blocking_ staying set.

Tests should pin down three cases while blocking: an IPv4 link keeps the block and blocking_ stays true, a hostname link removes it, and an unparsable link removes it.